When duplicates are merged, the names on the cards that are not kept vanish without a word, unless the person still has that name some other way. A name like 荒木先生 beside 荒木 健一 should be listed among the things not kept. The test for four books tied in every order should expect it along with Nakajima's second birthday.

At present, mergeDuplicates keeps one name per person. The other cards' names are dropped without being reported. The only thing reported in the four-books case is Nakajima's second birthday, so the test asserts exactly one notKept entry containing 中嶋. I am about to change mergedGroup. It will collect the names of the other cards whose personNameKey differs from the kept name. It will drop any of those that the person still holds another way: as the reading, the reading in Latin letters, a nickname, or the same name in other forms. It will name the rest under the "N" property, which is spoken as 名前. In this fixture, 荒木先生 is the only name not held another way, so a second entry appears.

The order of notKept may vary with which book wins, so the test sorts the list before comparing. It checks the size and then the exact strings, "中嶋 聡: 誕生日 1980-01-02" and "荒木 健一: 名前 荒木先生". That pins down both the wording and that no other names leak out.